The transfer keeps when it last read its acknowledged count in two members: a time and a separate flag saying whether that time is valid. The two have to be kept in step by hand in prepare, sampleAcknowledged and finished, and a slip would credit bytes from a stale or default time. This is a refactor: we want a single member where the time is either set or absent, with crediting behaviour unchanged.

Today Transfer holds m_ackSampledAt beside a bool m_ackSampled. prepare clears the flag but leaves the old time behind. sampleAcknowledged picks the start of the credited span as m_ackSampledAt when the flag is set and as now otherwise, then sets both. finished does the same choice when a live answer credits the whole body. Every reader has to test the flag before trusting the time. Nothing stops a reader from using the time alone, and then a leftover value from an earlier request would spread bytes over the wrong interval.

I am folding the pair into one std::optional<TimePoint>, which means adding the <optional> include in the header. prepare calls reset(). The readers use value_or(now), so when there has been no reading yet, from equals now and the credit falls at a single instant, exactly as before. In sampleAcknowledged the start time must still be taken before the new time is stored. A test should cover the first sample crediting at now, a later sample spreading bytes from the previous reading, and prepare on a reused transfer forgetting the old reading.